A server library that is damaged, truncated or not a proper shared library can crash the host process when the COM server check hands it to the dynamic loader. Before loading, the file should be checked as a library of this process's class and machine, and rejected with ERROR_BAD_EXE_FORMAT.

Today CheckServerFile only confirms that the path exists and is a regular file, then returns S_OK. The dynamic loader trusts what it is given, so a cut-short ELF, a Windows DLL or random bytes can take the host down instead of producing an error. I want a platform-level entry point that maps the file and validates it. This file already has MappedFile, and there is a CheckLoadableElf in elf_image.h that works on a buffer, so I expose an extern function declared in platform/kernel.h. It opens the mapping, returns the open error (not found, access denied, out of memory) unchanged, and otherwise returns the ELF verdict.

I keep it outside the zeprtl::kernel namespace so the COM code can call it as ZEPRTL_PLATFORM_API. The COM side wraps a non-success DWORD with HRESULT_FROM_WIN32. Tests should pin down a valid library passing, a truncated copy and an "MZ" file giving ERROR_BAD_EXE_FORMAT, and a missing path giving its file error.